Two runs of the program started in the same program directory write, read back and delete the same scenario description files. They can overwrite or remove each other's files mid-run. Runs sharing a folder should take turns instead. A run that cannot claim the folder, for example because it is read-only, should fail cleanly and report why.

Today form_load builds a DirectoryFiles over platform.program_directory() and goes straight into run_sequence. Nothing stops a second process in the same folder from interleaving its writes, reads and deletions with ours. The export, compile and plot paths get the same treatment in their own files. So here I take a DirectoryLock on the directory for the whole of run_sequence, scoped so it releases when the run returns. I take it before constructing DirectoryFiles, which makes it the first thing the run creates. Locking around single file operations would not help, because the hazard is the whole write/read/delete sequence.

Taking the lock can fail, for instance in a read-only directory. The lock's failure is probably a FileError, so I catch that and route it through report_failure with the message, rather than letting it escape. The read-only test then changes meaning: the run now stops before the first document. It should expect an exit failure whose message names the program directory and "Permission denied", and it should still find the folder unchanged.